Each category window has its own error "reporter" entry, eight in all, yet only three wordings actually exist, and they differ only for run-time errors 5 and 11. Adding or changing a window means editing the reporter list and the switch that maps it to a wording. Worse, every error lookup has to find the page's window in the category table, and a page with no matching window quietly falls back to the triangle reporter's wording. A window's wording for these two errors should be plain data. Each page should carry the wording of its window, and every message text users see should stay exactly as it is.

Today each entry in Categories() names a member of the ErrorReporter enum, from KolmioVirheet through FunktioVirheet. ReporterMessage takes that enum and goes through ColumnOf and WordingOf to reach a ReporterColumn, which holds a text and a blank count for codes 5, 6, 11 and 13. There are only three columns. kCircles says "Lähtöarvot virheellisiä" for 11 as well as for 5. kFunctions uses the standard description for 5. kCommon serves the other six windows. Codes 6 and 13 read the same in all three, with two blanks, and every other code gets one blank and StandardErrorDescription.

So the eight names encode three cases, and the real difference is just two strings. Worded() then looks the category up again through FindCategory(page.window) every time it words an error. When the lookup fails it falls back to KolmioVirheet, and the lookup is why the messages code pulls in the registry header.

I'll replace the enum with an ErrorWording struct that holds the text after "5 " and after "11 ". Three accessors return the three wordings: BadInputsWording, CirclesWording and DescriptionWording. Each is a function-local static, so I don't have to think about static initialisation order even though they call StandardErrorDescription. Keeping a three-value enum would still need a switch, and a new wording would mean edits in two places. Strings make each category say directly what it shows. I'm defaulting operator== so that wordings can be compared in tests. ReporterMessage becomes a simple switch on the code. 6 and 13 keep their fixed text after two blanks, 5 and 11 take the wording's strings after one blank, and the default stays as the number, one blank and the standard description. That matches every old output, including DescriptionWording for 11: it now gives StandardErrorDescription(11) explicitly, which the test expects to be "Jako nollalla".

Next, each Calculator gets its window's wording. I'll do this once when the registry is built. After all the calculator parts are collected, the loop sets c.errorWording from FindCategory(c.window)->errorWording. Worded() can then just pass page.errorWording, and the registry include goes away from that file. Copying the data costs two short strings per calculator, and this is built only once.

The edge case is a calculator whose window matches no category. Before, it got the triangle wording. Now it keeps whatever errorWording the Calculator is constructed with, so that default still needs a look. It should probably be BadInputsWording, so that such pages read as they did before. The widget tests that compared against ReporterMessage(ErrorReporter::KolmioVirheet, 13) switch to BadInputsWording(). Any other code that names ErrorReporter also has to be found and changed.

The message test should pin the exact texts for each wording. That means 5, 6, 11, 13 and an unknown code such as 7 for BadInputsWording, 11 and 6 for CirclesWording, and 5, 11 and 13 for DescriptionWording, with the blank counts checked. It should also check the title "Virhe!" and the critical icon. A registry test is also worth having: every registered calculator's errorWording should equal its category's, and in particular circle pages should report 11 as bad inputs while function pages report 5 with the standard description.